The MP3 decode benchmark loads the whole file into memory and drives the decoder directly, one frame at a time. That is not how a split plays audio. A split opens the file through the audio file reader and pulls samples in large blocks at given positions. So the timing the tool reports leaves out the cost of opening the file and the cost of the reader's buffering and position handling. I want the benchmark to open and decode the file the way a split does, and to time that whole path, so its numbers reflect real playback cost.

Today the tool reads the file with an ifstream into a byte vector and wraps it in the test MemoryInputStream. It then builds an MP3Stream and calls decodeNextBlock into two fixed 1152-float buffers until the call returns a negative value. It keeps a checksum over every 97th sample of left plus right and prints the sample count and getFrame().getFrequency(). The timer starts after the file is already in memory. Because of that, the measurement covers only raw frame decoding, not opening or probing the file. It also bypasses whatever the reader layer does to map a requested position and length onto decoder output.

I will open the file with zet::File, passing an absolute path built with std::filesystem::absolute, and get a reader from zet::AudioFileReader::CreateReaderFor inside the timed region. Opening and format detection then count toward the time. A null reader means the file could not be read, and that returns 1 with a message. I could keep MemoryInputStream and only wrap it in a reader, but that would still skip the file layer a split uses, so I will drop it and its includes. Reading goes through ReadSamples into a zet::AudioBuffer in blocks of 65536 frames, which is the block a split reads at a time. A false return from ReadSamples is treated as an error.

For edge cases, the last block is shorter, so I clamp each read with std::min(blockSize, length - position) and Resize the buffer to that size. The initial allocation uses std::min(blockSize, length) so a short file does not allocate a full block. A zero-length file just skips the loop. The checksum now walks every channel separately through GetReadPointer, still with a stride of 97. That keeps the output touched while also handling mono and files with more than two channels, which the old left/right pair assumed away. Because of this, checksums will not match the old tool's. The sample count printed is now the reader's GetLengthInSamples rather than a running total, and the rate comes from GetSampleRate as a double, so the format changes to %.0f.

This is a benchmark, not a test, so nothing needs to assert on it beyond it building and linking against the reader and file libraries. Its build target probably needs those dependencies added, which I still need to check. The old DCT unit test is going away alongside this. A new synthesis test checks that synthesiseSlots over a group of slots gives bit-identical output to slot-by-slot synthesise for both channels.